When a vessel or tender indicator (the Navigator 1, Navigator 2 or Tender Target readings) is added to a toolbar through the Customise dialog, it appears as a copy of its status-bar pane, in the pane's small type and at the pane's width. On a toolbar next to other labels it is hard to read. It should keep the pane's look, black bold type on the indicators' grey, but use the toolbar labels' type, 24 pixels high, and be wide enough for the larger reading. A test should hold this in place.

Today CIndicatorAction builds its toolbar field from the status-bar QLabel it mirrors. It copies the pane's style sheet, takes the width from the pane's sizeHint and copies the frame style. So the field on the toolbar has the same colours, the same bold weight and the same small type as the status bar. Nothing gives it the toolbar labels' size, which is why it looks wrong there.

The pane's style sheet is what sets colour and weight, so I will add the size there too. If I call setFont on the widget instead, the style sheet probably wins when the widget is polished. The style sheet already holds "font-weight: bold;", so I replace that text with the same text plus "font-size: 24px;", with the 24 kept in one constant. The width then has to grow in the same proportion. I take the pane's bold font, ask QFontInfo for its real pixel size, and scale the pane's hinted width by 24 over that size. I clamp the divisor to at least 1 so a font that reports zero cannot divide by zero. One weak point: the replace only works if the pane's style sheet contains that exact text. If it is ever worded differently, the size is quietly dropped, and the test should catch that.

The test goes in the Customise suite. It opens the frame and registers update handlers for ids 2310–2318 and 2325–2330 that write a reading, as the navigator and tender tracking do. Then it drives the dialog: the first bar, each of the three groups, and every command in those ranges added to the bar. For each id it finds the QLabel named "IndicatorButton" plus the id. That naming still needs a check against how the action names its widget. It then calls ensurePolished, so the style sheet is applied before anything is read.

The test should check black WindowText, Window of (175, 175, 175), weight QFont::Bold and a pixelSize of 24 for every id. That covers both the look kept from the pane and the new size. The file also needs QLabel included.